Setting Color on an edit, memo, combo box or list box has no visible effect, because the field's own background stays the same. Choosing clBtnFace is silently ignored on every control. Text fields also report clBtnFace-like defaults instead of clWindow. Color should recolour what the user actually sees. Separately, CanFocus should not depend on the focus widget's focus policy.

Today ColorChanged writes QPalette::Window and turns on autoFillBackground. It also skips both clDefault and clBtnFace. Text fields paint their interior with the Base role, so a TEdit, TMemo, TComboBox or TListBox keeps its white field whatever Color says. Skipping clBtnFace means the common greyed-field look cannot be chosen at all. I will add a virtual ColorRole that returns Window by default and Base in the text-field classes. ColorChanged then writes that role and only enables autofill for Window. Enabling autofill on a Base widget would paint the window colour behind the viewport. Only clDefault stays ignored. I considered a per-class ColorChanged override, but one role hook keeps a single code path.

The text fields should report clWindow as their starting Color. So their constructors record it through InitColor without touching the palette, which leaves the native look intact. CanFocus currently also demands a focus policy other than Qt::NoFocus. I will reduce it to the visibility and enabled walk plus a non-null FocusWidget. Probably some focus widgets carry NoFocus even though SetFocus works on them, which still needs a look. Tests should check these points:
- Color on an edit changes the Base palette entry.
- A fresh edit reads clWindow.
- clBtnFace now applies to a panel.
- CanFocus is true for visible, enabled controls.